The test that checks our YCbCr row conversion against libheif carries a small helper struct. It bundles the libheif chroma enum with the encoder's chroma string and the horizontal and vertical subsampling shifts. It also declares three named instances of it. Every one of those fields follows from the chroma value alone, so the struct only adds ceremony and the chance of a mismatched entry. There is also a stray blank line among the includes. I want the test reduced to carrying just the chroma value, and its coverage and cases left exactly as they are.

Today the test file defines `Sampled`, holding a `heif_chroma`, a `name` string, `shiftX` and `shiftY`. `RowsAreLibheifsOwnConversion` builds three instances, `s420`, `s422` and `s444`, and a case table pairs each with a matrix number and a full-range flag. `throughLibheif` takes a `Sampled`. It uses its `chroma` to create the `heif::Image` and its `name` as the encoder's "chroma" string parameter. The test body uses the shifts to size the chroma planes and passes them again into `HeifYCbCrRows::of`.

The problem is redundancy. The string and both shifts follow from the chroma enum, yet they are spelled out by hand in each instance. Nothing stops someone from writing 4:2:2 with a vertical shift of 1, or 4:4:4 with the name "420". The test would then test something other than what it claims. The struct also makes the helper's signature harder to read for no gain.

I'll drop the struct and pass `heif_chroma` directly. `throughLibheif` takes `heif_chroma chroma` and uses it for `image.create`. It maps the enum to the encoder string inline: 420 for `heif_chroma_420`, 422 for `heif_chroma_422`, and 444 otherwise. In the test, each case derives its shifts from the enum. `shiftX` is 0 only for 4:4:4 and 1 otherwise, and `shiftY` is 1 only for 4:2:0 and 0 otherwise. These are the same values the three instances hold now. I considered keeping a small lookup function or table, but a table is just the struct in another form. With only three values the ternaries are short and sit right where they are used.

The edge to watch is the fall-through in both mappings. Anything not 420 or 422 becomes "444", and anything not 444 gets a horizontal shift of 1. The case table only ever uses the three chroma values, so this is exact for every case. Someone adding a chroma mode later would have to extend the ternaries. The matrix and range pairs, and the order of the nine cases, stay the same: 4:2:0 with 6 full, 1 limited, 2 limited, 10 full and 11 full; 4:2:2 with 5 limited and 4 full; and 4:4:4 with 9 full and 7 limited. That keeps the file names `l0.heic` onward the same, so the test's behaviour is unchanged.

Nothing outside the test uses `Sampled`, since it is local to this file. I still need to check that no other test file in the project copied the same helper pattern. The local `chroma` QSize in the loop now sits beside `c.chroma`, the enum. They are different names in scope, so there is no clash, though I should be careful to pass `c.chroma` into `throughLibheif` and `chroma.width()` for the plane strides. I'll also remove the extra blank line after the libheif include.

The test should keep checking the same thing it does now. For each chroma layout, matrix and range, the rows from `HeifYCbCrRows` must match libheif's own decode to the byte, clipped values included. Because the sweep planes and the case list don't change, a pass afterwards confirms the refactor kept the derived shifts and encoder strings equal to the old hand-written ones.